The division diagram BMPs that SaveBmpFromPaintBox stores are written as full true-colour bitmaps. A diagram, though, holds only a few colours: lines, hatches and a caption. Every stored file is therefore several times larger than it needs to be, and many of these files are kept. Diagrams should be saved in the smallest BMP form that still reads back pixel for pixel as drawn. A picture that really has too many colours for a compact form must still be saved exactly.

Today SaveBmpFromPaintBox builds the image with exportBitmap and hands that QImage straight to QImage::save as "BMP". The format is whatever exportBitmap produces, probably a 32-bit RGB image, and it comes out as a true-colour file. The drawing itself uses very few distinct colours, so an 8-bit paletted BMP would hold exactly the same pixels in roughly a third of the bytes. Letting Qt quantise, for instance by calling convertToFormat to Indexed8 with its default dithering, is not acceptable. It can change pixels, and the stored file must read back identically.

I'll add a separate function, smallestExactBitmap, declared beside exportBitmap so tests can reach it. It converts the input to RGB32 and builds its own colour table through a QHash from colour to index. It forces the alpha byte to 0xff so that colours differing only in alpha don't take two slots. As soon as a 257th colour turns up it gives up and returns the RGB32 image, which Qt then writes as true colour. Diagrams are mostly long runs of one colour, so I only do a hash lookup at the start of each row and when the colour changes from the previous pixel. That keeps the scan cheap on wide bitmaps. Save then writes whatever this returns. The folder creation, the QSaveFile commit and the error messages stay as they are, and the header comment for SaveBmpFromPaintBox needs updating to match.

The test should save the worked example and read it back. It should check that the result is Indexed8, that it converts to RGB32 equal to exportBitmap's output, and that the file is smaller than about 1.5 bytes per pixel. A synthetic gradient with more than 256 colours should come back from smallestExactBitmap as RGB32 and unchanged.